When a work's photos are fetched, the next photo is requested only after both sizes of the current one have fully arrived, so the transfer slots sit idle between photos. The work's next photo should be requested while the current one is still transferring. The next work should start only once all of this work's bodies are in.

In detailOtherOfWork the loop starts both sizes of a photo (the 100 prefix and the 1000 prefix at coverWidth) and hands the pair to trail.admit. That call waits for every body before the loop may start the next photo. Between photos the connection goes quiet until the last byte of both sizes lands. I want the loop to hand each pair over without waiting on its bodies, so the next photo's requests go out right away. The requests still leave in order. After the loop, one wait for all of the work's pending bodies keeps the old boundary: the video cover and video, and the next work, begin only once every photo body is in.

The trail gains admitAhead and bodiesIn. admit becomes admitAhead followed by bodiesIn, so other callers keep their behaviour. runBatchedDownloads gets the same treatment.

The alive check must follow the final wait too, since the stage can be torn down while it waits. The stopped early return inside the loop skips that wait; those transfers are probably still covered by the stage's later drain, but that needs a look.

Tests should pin down three things: admitAhead returns with no body in; bodiesIn holds until the last body arrives, not just most of them; and drain still waits for every end.